Small text in screen captures is still misread. Whether an image is doubled before recognition depends only on its size. So a capture just past that size with tiny text, such as Chinese at about 10–11 px, is read at native size and comes back as Latin gibberish. Meanwhile every small capture is doubled even when the first reading would have been fine, which costs time and shifts the line boxes. Doubling should happen when a reading looks doubtful, not because an image is small. Large full-screen captures should stay at a single pass.

Right now `prepare_image` reads the bytes, converts them to 8-bit grey and inverts the image when the mean is dark. Then, if width times height is at most `upscale_limit` (1200 × 400), it doubles the image with `pixScaleGrayLI` and reports `scale = 2` through an out-parameter. `recognize` passes `96 * scale` to `SetSourceResolution` and runs one recognition. So the choice to double depends only on area. A capture that is a little wider or taller than 1200 × 400 but holds 10–11 px Chinese is read once at native size, and the layout analysis turns it into Latin letters with low confidence. A small capture of clear English is doubled even though it didn't need to be.

The better signal is the engine's own verdict. A wrong reading of text that is too small shows up as a low `MeanTextConf`: roughly 17–46 for the garbled Chinese against 80–94 for a good reading. So I'll read the image once at 96 ppi. If the mean confidence is below 70 and the image is no larger than 1000 × 1000 pixels, I'll double it, read it again at 192 ppi, and keep whichever reading has the higher confidence. The size cap is still needed: doubling a full screen means four times the pixels, and a full screen is slow enough already. I could have just raised the old area limit, but then every image under it would still pay for doubling, and clear English would still come out with the doubled reading's boxes for no benefit.

To do this, `prepare_image` stops doubling and drops the `scale` parameter. The per-pass work moves into a helper, `recognise`, that runs one pass and returns a small `Pass` with an ok flag, the lines and the confidence. It sets the page mode, image and resolution, recognises, walks `RIL_TEXTLINE`, and calls `engine.Clear()` on both the success and failure paths. That way the engine is clean before a second pass and before it goes back to the pool. The line boxes are already fractions of the image size, so a reading of the doubled image gives boxes in the same terms as the original file, and nothing needs rescaling. A second helper, `read_image`, makes the decision. `recognize` then returns the pool engine exactly as before and only afterwards turns a failed pass into the same "could not recognise" error.

Edge cases: if the first pass fails, I return it at once and don't retry, so the error stays what it was. If `pixScaleGrayLI` returns null, or the second pass fails, I keep the first reading. The comparison is strict, so a tie keeps the native reading, which is cheaper and closer to the source. An image that reads confidently is never doubled, whatever its size. An image with no text gives a confidence of zero and gets a wasted second pass, but only up to the size cap. That seems acceptable.

What else changes: the `pix.reset()` after the grey conversion goes, so the original image lives until `prepare_image` returns. That costs only a little memory. The `scale` local in `recognize` goes away. It's also worth checking whether any other caller of `prepare_image` relied on its doubling.

For tests: the English sample will probably now be accepted on the native pass, so its expected boxes need new values. Line positions and widths come out slightly different from the doubled reading, and the text stays the same. The Chinese sample should still recognise correctly, which exercises the low-confidence retry. The tests should pin down both the text and the fractional boxes within tolerance, so that a change in which reading wins is caught.